When the cart outruns the trigger, the stop notice should say how many triggers the control unit actually missed. Today our own count is too high. It counts traces that the CU did take but that were lost on the link (those already show as blank traces), and small jitter in the trigger position reads as extra skipped steps. Traces lost at the very end of a run and fetched again after the stop also miss their position lines in the .srd file. The skipped count should match the CU's, and every stored trace should have a position line.

At present `trace` adds `skipped_steps(t.position)` to `run_missed_triggers` for every non-restored trace. That count is the gap to `prevL` divided by `triggCond`, rounded down after subtracting one. This mixes two separate things. In block mode the CU numbers the traces it took, so a gap in the numbering means traces lost on the way. `store` already writes position lines for those and `fill_gap` leaves them blank, yet the step jump adds them to the missed triggers as well. The floor formula is also sensitive to jitter: a gap of about 1.4 steps counts as one miss.

I want to compute the step count by rounding. I add half of `triggCond` to the absolute gap before dividing, and take one off for the trace's own step. I also guard against the first trace and against `triggCond < 1`. I pass that number into `store` instead of adding it up in `trace`. Only in the block-mode branch, where I know `number` and `last_trace`, can I subtract the lost count `number - count - 1`. There I add only the excess to `run_missed_triggers`. Raw mode cannot tell a missed trigger from a lost trace, so there its zero traces stay counted as blank only. Restored traces carry zero steps, as before.

A restored trace whose number is past `last_trace` was lost at the end of the run. No later trace came to lay down lines for it and for the ones before it, so none exist yet. For that case I write `number - count` lines at evenly spaced positions between `from` and `to`. I add all but the trace itself to `run_filled_traces` and clear `own_line` so its line is not written twice. When it is exactly one trace, that is a single line at `to` and nothing is added to the filled count.

Elsewhere, the stop notice should trust the CU's count whenever its stop answer gave one, zero included, so the test becomes `>= 0`. The header comment needs the same wording. The too-fast-cart test should still pin our count near the CU's. It needs a tolerance that grows with the count, because a frame dropped on a loaded link takes its step with it. The zero-level test's check that the `.srd` has one numbered line per stored trace covers the end-of-run restore.